`sivo compare` only accepts 16-bit mono WAV files at matching sample rates, and it reads both files fully into memory before measuring. So it cannot check what `sivo encode` accepts: other formats, stereo, other rates, or a pipe on standard input. It should read REF and TEST the way `encode` reads its input, so REF can be the very file given to `encode`. Either one may be '-'. It should also measure as it reads, so long recordings and pipelines work without holding whole files. The reported segmental and overall SNR must not change.

Today `measure_snr` takes two complete spans and a delay. It works out the overlap and splits it into whole `kSegment` blocks. For each block it stores signal and noise energy in two vectors and tracks the loudest block. Only then does it set the silence threshold: loudest times 10^(−`kSilenceBelowLoudestDb`/10). A second pass skips blocks whose signal is ≤ 0 or below that threshold. It clamps each remaining block's dB to the floor and ceiling and sums the totals. Because the threshold depends on the loudest block of the whole overlap, the function needs every sample before it can answer, and that blocks reading from a stream.

I'll turn it into an accumulator that is fed one aligned segment at a time. It tracks the loudest energy so far. The threshold only rises as it grows, so a segment below the current threshold will also be below the final one, and I can drop it straight away. Segments that pass now may still fail later, so I keep their (signal, noise) pairs. From time to time I prune the kept list against the current threshold: when its size reaches twice the size after the last prune plus 1024. That keeps pruning cost amortised and memory bounded by the segments that can still count. A separate function does the final pass with the final threshold and produces the same sums as before. Exact ties stay included, because the test is a strict `<` in both places. Silent segments (signal ≤ 0) are still excluded, including when everything so far has been silent.

The delay moves to the caller. Compare reads and discards the first `delay` TEST samples, then reads both sources a segment at a time and feeds only full pairs. That matches the old rule that only whole segments of the overlap count. The header needs the meter type with `loudest`, `kept` and `pruned_size`. The compare tool gets interrupt handling, error reporting and source closing, and it must refuse '-' for both inputs.

Tests should show that the streaming result equals a whole-buffer computation. Useful inputs are a quiet start followed by a much louder passage, so that early segments get pruned or dropped later. Others are all-silent input, segments with zero noise hitting the ceiling, and one long enough to trigger several prunes. End to end, compare should run against a non-WAV REF and against REF on standard input.